The spell checker stays silent on a misspelled capitalised word when the best fix is a split into two words or a contraction. A sentence-initial word that needs a space or apostrophe inserted goes unreported, though the same typo lower down gets flagged. Capitalised run-together words and missing-apostrophe contractions should be reported too.

In SpellingRule::check, a capitalised token is only reported when its best suggestion is a near miss of a common word. That means EditDistance::weighted(lower, best) is at most 1.0 and m_speller.frequencyRank(best) is non-zero and no more than 5000. The guard exists so that names and other proper nouns are not treated as typos. A suggestion containing a space or an apostrophe is not a single dictionary word, though. Its frequencyRank is probably 0, or at least not meaningful, so the guard always drops it.

I add a flag, true when best contains a space or an apostrophe, and skip the capitalisation filter when it is set. The Damerau distance limit of 2 still applies before this point, so far-off suggestions stay excluded. I prefer this to loosening the thresholds, because those protect proper nouns. A test should check that a sentence-initial split or contraction typo is flagged, and that an unknown capitalised name with an ordinary one-word suggestion is still left alone.